The program can work out the test dimensions of one gear at a time, either in the window or with `silvarone report`, but there is no command-line way to do this for many gears at once. We have whole tables of gears, and opening each project by hand is slow.

We want a `silvarone batch [IN] [OPTIONS]` command that reads a CSV or JSON-lines table and gives the results for every row. `silvarone batch --help` should list its columns and options. The program's usage line, its help text and its exit-status note should all mention the new command.

Right now `RunCommandLine` only knows a few first words. No arguments or "report" go to `RunReport`. A lone "--version" prints the name, version and licence. The help and screenshot paths come after that. `kProgramUsage` and `kProgramHelp` list only report, screenshots, --help and --version. This file also holds `TerminalPresenter`, a `DialogPresenter` that writes messages to stderr. It turns carriage returns into spaces, drops one space when the text's first double space is at its very end, tells a numberless message only once per run, and gives questions their default answer. The report path uses it, and so far nothing else needs it.

The batch calculation itself lives elsewhere, with its own entry point `RunBatch`. What is missing is the route into it. I add a check for "batch" right after the one for "report" and pass the whole argument vector on, so `RunBatch` can handle IN, the options and its own --help. It takes an input stream because the table can come from standard input when IN is left out. `RunCommandLine` has no input stream of its own, so I pass `std::cin` here. Adding an input parameter to `RunCommandLine` would mean touching every caller for the sake of one command. Tests that want to feed a table can call `RunBatch` directly with a string stream. That choice is why `<iostream>` is needed here, next to the include of the batch header.

The batch run meets the same dialog requests as a report: conversion refusals, files it cannot read, and questions. It should word them the same way on stderr. Copying `TerminalPresenter` would let the two drift apart, so I move the class unchanged into its own header and include it from both places. Its behaviour stays as it is. Only its home changes. The comment that introduced it describes the class, yet it stays in this file where the class was. Whether `<set>` is still needed in this file after the move is something I still need to check.

The usage line grows a `batch [IN] [OPTIONS]` entry between report and screenshots. I break it over two string pieces so the source lines stay short. The help table gets a three-line entry that points to `silvarone batch --help`, written like the report entry. The exit-status note now says that both the report and the batch have more codes and names both help commands. The comment above `kProgramUsage` says the manual page says the same and a test holds them together. So `packaging/silvarone.1.in` has to get the same batch entry, or that test fails.

For ordering, empty arguments still fall back to a report. "batch" is matched only as the first word, so a file named "batch" after "report" still goes to the report. An unknown first word still ends in the usage error as before. Since "batch" is checked before "--version", "batch --version" reaches `RunBatch` and is for it to refuse.

Tests should check that `silvarone batch --help` reaches the batch help and not the usage error. They should check that the program help and usage list batch and still agree with the manual page. They should also show that report output and its stderr messages are unchanged now that the presenter is shared. That includes a numberless message being told only once.